When the capture view has been hidden for a while, it frees its memory by destroying its native window. The next capture then has to create the window again. The idle view should still give back its screen-sized pixel buffer, but keep its window so the next capture shows it whole and quickly.

Today the single-shot m_viewRelease timer in releaseViewWhenIdle checks that the view is hidden, that no capture is shown, and that Qt::WA_WState_Created is set, then calls destroy(true, true). The memory that matters is the backing store, about 33 MB at 3840 x 2160 and shared with the display server. Tearing down the whole native window to free it is more than needed, because the next capture has to rebuild the window.

Instead I keep the window and shrink its QBackingStore to 1 x 1. On the next capture the store grows again for the first frame. I guard against a null backingStore(), and I skip the resize when the area is already at most 1 so a repeat timeout does nothing. The created-attribute check is no longer needed, since the window itself stays.

The test should check that the store has the view's size (320 x 220) after drawing. It should check that the size is kept right after UndoCapture, and that it drops to 1 x 1 once the delay passes.